The bound on memory held by waiting events counts only key and payload bytes. A file chunk's records decode to far more than their text, so that bound underestimates badly. Separately, a task that throws should not stall its lane or any barrier behind it.

Right now the Lane from LaneOf carries only the key, the barrier flag and an optional chunk footprint. CAL::HandleEvent sizes an event as key plus value bytes. A chunk full of tiny records like "{}" therefore counts as a handful of bytes, yet each record becomes a decoded FileJSON. I want LaneOf to report how many records a file chunk holds, since it already reads the payload once and its finder tracks them. So the Lane struct gets a records count, zero by default and set only for file chunks. HandleEvent then adds records times sizeof(FileJSON). That is a rough per-record cost, probably good enough, and cheaper than decoding up front to measure.

The Sequencer's Runner calls the task's Execute and then Finished. If Execute throws, Finished never runs and the lane stays busy. I'll catch and log in Runner, truncating the task string, then always call Finished. The header comment should say so. Tests should pin the records count on a chunk payload, zero for other events, and that a throwing task still lets the next task in its lane run.